When a re-read of external data fails because the connection or query fails (including a query that only fails once it actually runs), the table is already cleared and its attributes rebuilt, and the project is marked reread. Such a failure should leave the table, the attributes and the project exactly as they were, and the read should count as not having happened.

Right now ShowData calls beginShow, removes the leading "Kennung" default, rebuilds the attributes and refreshes m_izTable inside guardedRead. Only after that does it call OpenConnection and OpenRecordset. If either fails, endWithCancel runs and the table is left empty with the "Aktion wurde abgebrochen" status. Re-reading from the menu then calls RecordReread regardless, so the project's recorded date moves even though nothing was read. I will open the connection and the recordset before guardedRead starts. On failure I set m_readEnd to ReadEnd::SourceUnreadable and return without touching the table. I considered keeping the check inside guardedRead and restoring state afterwards, but the table has already been modified by then, so checking first is simpler. A failure inside transferRows still ends as a cancel, as before.

Callers have to be able to tell that nothing happened. mnuUpdateADOData_Click should call RecordReread only if the read took place, while still re-enabling the controls and showing the failure text. The tests need to pin down several cases. A query that fails on execution, for example an overflow that only appears on a later row, must leave the row count, the Tag, the recorded date and the unchanged project flag as they were. A failed connection on re-read must leave the rows and the "Fertig." status. In both cases LastRead should report SourceUnreadable.